Today a song button or other target can only be bound to a computer key. Users with a MIDI controller want to press a pad or move a control in the same key-assignment dialog and have that note or control play the button. Taking a note that already does something else should ask before moving it, and clearing a key should clear the MIDI binding too. This matters so controllers can drive the board without hand-editing settings.

At present SlotKeyControl::assign opens the key dialog and gives up unless it is accepted with a non-empty key. After that it checks which target already owns the key and stores it in m_keys. clear and sheetsExchanged only touch m_keys. I will give SlotKeyControl an optional MidiControl pointer, left null by default, so that callers without MIDI behave exactly as before. When the pointer is set, the dialog listens for MIDI and m_midi->learn feeds each message to the dialog. Learning must stop once exec returns, whatever the outcome. A caught message goes to a private assignMidi instead of the key path. assignMidi returns quietly when the message already drives this target. If another target owns it, it asks a Yes/No question built from MidiAssignments::describe and useOf before binding. clear and sheetsExchanged must also pass through to MidiControl. That way a MIDI binding follows its song when sheets swap and goes away along with the key.

TMainForm needs a setMidi method that hands the pointer on. A test should cover four things: learning a note binds it, the bound note then plays, answering No leaves the binding where it was while Yes moves it, and clearing empties the stored MIDI values.